Debug and diagnostic lines, including the timestamped debug log and the broker failure messages, always go straight to standard error. They cannot be captured or redirected, which makes them hard to test or route elsewhere. Callers should choose the destination, with standard error remaining the default.

Today write_debug_line builds its text with debug_line_text and hands it to write_to_stderr. That function loops on ::write to STDERR_FILENO, retrying on EINTR and writing only the remainder after a partial write, and gives up silently on any other error. Other modules call write_to_stderr directly, for example the IBKR fetch failures. The file descriptor is fixed inside the debug log, so no caller can redirect a line or assert on it. A global, swappable destination would be the quick fix, but it would leak between threads and tests. Instead I give write_debug_line a LogSink& and send the formatted line through log.write_line. I drop write_to_stderr from this header, and the stderr writer probably now lives behind stderr_sink.

Each caller then needs a sink. State gets a pointer, the DxTrade and IBKR brokers hold a reference, and parse_ws_frame, connect_dxtrade, log_cookie_keys and the IBKR fetch functions take a parameter. Where I can, I default to stderr_sink(), so existing behaviour holds without touching every call site. The IBKR messages pass text that already ends in "\n", so I still need to check how write_line treats a trailing newline. It must also keep one line as one write, so lines from different threads do not interleave. A test should pass a capturing sink and check that exactly one line arrives, matching debug_line_text. It should also check that write_debug_line writes whatever the debug flag says.